Today a camera connect cannot be stopped from another thread. A slow or unresponsive camera holds up the caller through the whole handshake and the feature-model load. Users of the Python `Camera.connect()` need a way to interrupt it, for example on Ctrl-C or shutdown. An interrupted connect must always leave the camera not connected. Separately, feature access should also be able to see the connection's recent device events.

Right now GenICamera::connect calls camera_.connect() and then ensure_genicam(). If loading fails, it disconnects using the port's wait timeout. Nothing from outside can interrupt either step. I will add an optional ConnectAbort* that defaults to null, so existing callers are unaffected. GigECamera::connect attaches the new worker's port as soon as the control channel starts. Back in GenICamera, I detach after the transport connect. If the connect succeeded, I reattach to the connection's port for the model load, then detach again. An abort can land after ensure_genicam has already succeeded. In that case I still turn the result into a not_connected transport error, because the worker was told to stop and the connection is gone. This lets the existing disconnect-on-failure path clean up. Detaching on every exit path matters, so the abort is not left pointing at a dead port once connect returns.

Separately, access() now passes the channel's shared last_events into FeaturePort alongside the port and packet sizes. That constructor needs to change to accept them. The Python binding needs an interruptible wrapper around connect. Tests should cover three cases: an abort during the handshake, an abort during the model load, and an abort that lands after the load succeeds. In each case the camera must end up not connected.